Some source files in the outbox code have lines that run past the project's column limit or are wrapped in awkward places, so they don't match the formatter's style. That causes noisy reformatting diffs for later edits. These lines should be reflowed so that running the formatter changes nothing, and behaviour must stay exactly as it is.

In this file, IsReportName has its std::all_of call with the digit-checking lambda on one very long line. MakePrivate splits the owner_read | owner_write permission mask across lines in a way that leaves the continuation hanging far to the right. Neither matches what the formatter produces. The fix is to wrap the lambda onto its own continuation line. The permissions call gets one argument per line, with the whole mask on a single line. I am only re-breaking lines that already exist, not refactoring. For example, I am not pulling the perms value into a local, even though that would shorten the line.

The same cleanup is needed elsewhere: braces around single-statement ifs, an include moved into sorted order, and a ternary rewrapped. I apply those with the same style so the whole tree is consistent. There is no behaviour to test. The existing tests for report-name recognition and private permissions should pass unchanged, and a formatter check should report nothing to change.